Clicking a column header in the grid list does nothing. The header is not clickable, so the owner window never learns of the click and cannot sort by that column or otherwise react. Header clicks should reach the owner, while the grid itself neither sorts nor highlights.

The CGridList constructor builds a horizontal QHeaderView over m_headerModel and turns clickability off with setSectionsClickable(false). Qt therefore never emits sectionClicked, and a click on a header is lost. The core already has the usual route to the owner, Send with a message id and m_controlId, as WM_GRID_DBLCLK uses for row double-clicks. So I add an OnHeaderClick(column) on the core that sends WM_GRID_HEADERCLICK. It guards the column with `column < 0 || column >= GetColumnCount()`, which matches the bounds in SetColumnHeader. I also add SetColumnHeader, which redraws, so an owner can probably mark the sorted column in the header text itself.

In the widget I make the sections clickable and connect sectionClicked to OnHeaderClick. Qt draws its own sort arrow only when the sort indicator is shown, which would suggest the grid sorts. So I call setSortIndicatorShown(false) and keep setHighlightSections(false), leaving any sort state to the owner. Tests should check three things. A click on a valid column sends exactly one WM_GRID_HEADERCLICK carrying that column and the control id. An out-of-range index sends nothing. Resizing a column still goes through SetColumnWidth without counting as a click.